The Linux runtime always takes the display path from the game's settings, so there is no way to choose GDI, DirectDraw or Direct3D for a single run from the command line. That makes comparing the paths, reproducing a display problem or testing the new Direct3D composition awkward, because it means editing settings between runs. A command-line option should pick the display path for one run the way the set-up dialog does. Without it, the settings decide as before, and that default is Direct3D unless they say otherwise. An unknown value should be rejected with a clear error.

The option parser maps long options through a getopt_long table and an enum of option codes. It fills a RunOptions struct, and everything that isn't a "--" option becomes a game token. Today nothing there touches the display choice. The runner reads useDirectX and useDirect3D from the environment settings, and chooseBackEnd turns them into Gdi, DirectDraw or, now, Direct3D. So I need a new long option that takes a required argument and is named "backend", because users will type it. It accepts exactly the strings gdi, directdraw and direct3d, compared with strcmp. Anything else fails parsing with the message "--backend must be gdi, directdraw or direct3d", in the same way the other options report bad values.

The parser should only record a BackendChoice in RunOptions. The default is Settings, which leaves the settings alone. Translating that choice into useDirectX and useDirect3D belongs in the runner, where it mirrors the set-up dialog. I shouldn't add three separate boolean flags, because they could contradict each other. A single enum with a Settings value keeps the option's absence distinct from an explicit choice. I add a kBackend code to the enum and an entry to the options table. The help text also needs a line saying what the default is.

Tests should pin down that each of the three spellings maps to the right choice. With no option the choice should stay Settings. A misspelled or differently cased value such as "D3D" should return nullopt with that error text. The option should combine with game tokens and not disturb them. Probably a runner-level test should also check that gdi clears both environment flags after the settings are loaded.